The data-set screens test carries private copies of helpers that other test suites also need: reading back a generated picture and sampling frames from it, pulling sprite and painting sizes and frame counts out of a library's source, and packing a folder into a pak. These copies can drift apart from the others. The test should use one shared version while checking exactly what it checks today. Separately, in the heads-up display test, a missing clock painting currently stops the test early, which hides the gauge and label results that follow. Every check there should still run and report.

This file defines its own SDrawing struct. Its At method finds a pixel in a frame strip laid out with clamp(2048 / width, 1, 1 << 20) columns, and Difference returns the mean absolute channel difference between boxes in two frames. Drawing loads a PNG through CMemoryFile and CBitmap and calls ADD_FAILURE when the file is empty or will not decode. Sizes reads each source line as keyword, name, width and height, and keeps only "sprite" and "painting" lines. Frames runs a regex for "frames=N" on the statement and returns 1 when there is none. Pack walks the folder recursively into a CPakWriter and asserts that the write succeeds. None of this is specific to the screens; other suites that check generated art or build sample paks need the same logic.

I am moving the test onto the shared tools. DrawnPictures supplies the drawn picture type, the loader, and a Statements parser whose entries hold width, height and frame count. SampleRun::Pack builds the paks. I am keeping a thin local Drawing wrapper that forwards to DrawnPictures::Drawn, so the call sites barely change. Merging Sizes and Frames into one statement map removes a redundant second pass with a regex. The map-of-pairs shape could have been kept by converting at the boundary, but carrying the frame count next to the size is simpler. The history test can then read width, height and m_nFrames from the same entry it has already checked with sizes.count. The HUD size lambda still returns a pair of ints, built from the statement, so the structured bindings after it do not change.

There is one behavioural difference to watch. The old Frames returned 1 when a statement had no frames= field. With the shared parser the default depends on how SStatement is initialised, and it is probably 0. In the history test this does not matter, because ASSERT_GE(frames, 10) fails either way. The wallpapers test calls operator[] on the temporary map, so a missing "wallpapers" statement becomes a default entry and fails the equality with 6 instead of throwing, which is acceptable. I also need to confirm that the shared loader still reports a missing or undecodable picture as a failure, and that its frame layout uses the same 2048-pixel row width. Otherwise the page, path and wallpaper comparisons would sample the wrong pixels.

The clock-tube check in the HUD test used ASSERT_NE when it searched for each painting line. A missing time_indicator, time_indicator_low or time_line statement therefore ended the whole test, and the tool gauge and language label checks never ran. I am changing it to one EXPECT_TRUE that covers both finding the line and finding the fill key in it, with the sprite name and key in the message. I am also moving it after the loop that keeps the fill on screen, so the geometric checks on the fill box come before the string check against the source.

Once the helpers are gone, some includes such as regex, sstream or the pak writer may no longer be used here. A std::regex is still used later for the locale bar, so I will check each include before removing it rather than assume.

The suite itself is the test. It should still pass unchanged on the current data set. Each language pak should hold spr/locale.spr and the common pak should not. The pages should differ as before. Path boxes should match their painting sizes with at least ten frames. The six wallpapers should stay pairwise distinct. If a clock painting loses its fill key, the HUD test should report that sprite and still run the gauge and label checks.